The packaged chorelin program in the .deb should have the hardening Debian expects of its packages: position-independent, stack-protected, fortified, with read-only relocations and immediate binding. Nothing checks this today, so a build that loses the hardening would still ship unnoticed.

The DebPackage tests extract the package, check that the installed files sit under /usr, and check that the extracted /usr/bin/chorelin runs offscreen and exits with zero. None of them looks at how the binary was built. I want a test that runs devscripts' hardening-check on the extracted binary and expects exit code 0, printing its output on failure so the missing property is visible. hardening-check is the tool Debian's own checks use, so I rely on it rather than reading ELF headers myself. The build flags still need a look to make sure they ask for all of this.

If hardening-check is not installed, the test skips and points to scripts/package, which installs devscripts, rather than failing on machines without it. Control-flow protection is asked of the compiler, but the C library's start files on Debian 12 carry no CET note, so no program linked there can show it. I pass --nocfprotection and explain why in a comment.